When fixes arrive live, the date list always jumps to the newest row. If the operator has scrolled up to look at earlier rows, each new row pulls the view back down, so the older entries cannot be read while tracking runs. On the live path, the list should stay where the operator left it while they are away from its end. Once the end is in view again it should follow new rows as before. Outside live tracking, selecting a row should still scroll it into view.

Today SelectRow makes the row current through the selection model and then calls DateView->scrollTo(index) every time. There are two sources of scrolling here. The explicit scrollTo is one. The other is the view's own autoScroll: it also scrolls to a new current index when autoScroll is on. Dropping scrollTo alone would not stop the jump. So SelectRow gets a scroll flag that defaults to true, which keeps the behaviour of existing callers. It saves hasAutoScroll() and sets autoScroll to false for the setCurrentIndex call when scroll is false. It restores the saved value afterwards and calls scrollTo only when scroll is set. Restoring the flag matters so that mouse-driven autoScroll in the view keeps working.

The decision to scroll belongs to a new SelectAppendedRow(rows, live). It reads the vertical scroll bar before announcing the appended rows, because after the model grows, maximum() changes and a bar that was at the end would no longer look like it. The condition is: scroll when not live, or when value() >= maximum(). That condition also holds when the bar has no range at all. Then it calls AnnounceAppended and selects the last row. I still need to look at the current callers that append and select, and move them to SelectAppendedRow with the right live argument. Tests should pin down three cases. A live append with the bar at its end scrolls to the new row. A live append with the bar scrolled up leaves value() unchanged while the new last row is selected. A non-live append always scrolls.